The report builders still reach files through the numbered, mode-driven file entry point. To read the log file or the command list, they have to route the contents through the shared script text and then copy them back out. That overwrites the script text as a side effect. We want each report to read its file directly into its own text, while keeping the same error boxes and error status on failure.

Right now commandsReport calls loadSaveFile(e, 2) and logFileReport calls loadSaveFile(e, 1). Each then copies e.script.scriptText into its output. So asking for a report clobbers whatever script text the engine holds, and the meaning of each mode number is hidden inside a switch. The mode switch is going away in favour of named operations, and loadTextFile takes a path, an open-error message and a destination text. I'll read into a local Text instead. Failure keeps its old behaviour: loadTextFile shows the box with the error text ("Error 8" for the command list, "Error 7" for the log), and when it returns false I set e.script.status to kStatusOpenError. The command list path comes from commandListPath(e), not rebuilt here. The flags report moves from e.decimals to e.script.decimals along with the engine's field move.

One edge case differs from before. On a refused encoding, loadTextFile promises to leave the text empty, so the local text would be empty. Before, readIntoScript cleared scriptText directly. The report still appends just a line end. Tests should check three things: a report leaves scriptText unchanged, a missing log file sets kStatusOpenError with the Error 7 box, and a missing ShowCmds.otm does the same with the Error 8 box.